The figure text checks for the results window test the wrong thing. They draw each figure at fixed pixel sizes that are not what the window actually gives its plots. A figure with many panels, such as a triclinic series with seven cell panels, can squeeze in a small window until the texts below the panels are cut off.

Outlier values also misbehave. Several outliers at one x draw their arrows on top of each other. Their values can land on each other or on nearby error bars.

The window's plots should stay readable at its smallest and default sizes. Outlier arrows and values should stay distinct and legible.

Today the window part of the text test draws `named.figure` into a bare size with `windowFonts()`: a "smallest window" of 560 by 380 and a "default window" of 860 by 520. Those sizes are not the window's. Its minimum is 600 by 540 and its default is 900 by 680. The plot also loses room to the note, the readout and the buttons on its page. So the test passes on drawings no user sees, and it misses a page whose plot is squeezed below what its panels and legend need. I add a triclinic series with seven panels to the data rows because that is where the squeeze shows.

I want the test to open a real `ResultsWindow` over the same collector. It should resize the window to `minimumSize()` and then to 900 by 680, and select each figure's tab. After a few rounds of `processEvents`, it measures the plot at whatever size the window laid it out, then runs the same `check` through `textsAfterLayout`. A guard that the plot is at least 300 by 250 catches a page that collapsed outright. The file exports at 85 mm and 180 mm stay in the per-figure loop as before.

For the window itself, squeezing a tall figure is the failure, so the page should scroll instead. The plot goes into a scroll area with no horizontal bar. Its minimum height is read back after each layout from the layout's minimum outer size, because the caption and legend wrap with width. Once the plot sits inside a scroll area, `tabIndex` can no longer take the plot's parent as the page. It has to walk up the parents until one is a tab. The test relies on that through `window.tabIndex(named.stem)`.

For outliers, the present placement puts each value on the first line from the edge inwards that meets no value and no arrow placed so far. It never looks at the markers and error bars of the panel, and nothing moves two arrows at one x apart. The first new test builds a panel with two points far above the range at x = 3, a third just beside them at 3.03 and one below. A point at 3.2 has a long error bar near the top, where their values would otherwise go. The test checks this in a window-sized drawing and in the 85 mm export. Arrow heads on the same side of the panel must end at least 7 pixels apart, which is an arrow head's width. Arrows above are not compared with those below. Each of the four values must be drawn and not be cut off. It must not meet another value, nor, shrunk by `kHair`, cross any arrow or any in-range error bar taken as a vertical segment. The below value is written with a real minus sign.

The obvious fix, spacing every neighbouring arrow by a head's width, breaks on a long run. Twelve outliers a few pixels apart would fan out until the outer arrows point far from their points. So the spreading should be limited, and the second test pins that down. With 188 points in range and twelve above, every arrow's end must lie within half a pixel of its own point's x, found from the value the arrow carries. There must be twelve such arrows. The values that are drawn must not meet, and 220, the farthest, must be among them. This leaves room to drop crowded values but not the one that matters most.

A needed check elsewhere: the test reads arrows through the `outlierValue` property on `QCPItemLine`. The drawing code must keep setting that property on the arrow and not only on its text.